Before sign-in, the status chip on the gatekeeper screen always reports on the built-in cloud host, even when a different server address has been saved or typed. Someone running their own server is then told whether the cloud is up rather than their own server, and the footer names the cloud host too. The status shown before sign-in should describe the server the client will actually use, and it should follow when the address is changed and saved.

Right now `_startupProbe` bumps `m_probeGeneration`, switches `ApiClient` over to `defaultBaseUrl()`, sends GET /status, and then switches back to whatever is in `m_apiUrlController`. The reply is always about the default host, whatever address was saved. A saved local server can therefore show as reachable when it is down, or unreachable when it is up. Nothing in the gatekeeper reacts to `ApiUrlController::changed` either, so a new address saved through "Save Gateway" leaves the old status in place. The right fix is to ask the address in use. `_testConnection` probably already does that, probably with the generation counter. I'll need to check that it increments `m_probeGeneration` the way the old code did, because the changed handler relies on that counter.

On `changed` I'll do nothing if the user is signed in. I'll also do nothing while `m_probeGeneration` is still 0, because the start-up probe has not gone out yet and will ask the current address anyway. Otherwise I clear `m_serverAnswered` and `m_serverStatus`, so nothing is claimed about the new server until it answers, then probe and call `rebuild()`. Bumping the generation should make a late reply from the old address get dropped. The footer's "Cloud Node" line has to follow the field as well, naming its host and port. Tests should check that the start-up probe hits the saved address, that a change before sign-in clears the status and probes again, that a change after sign-in does nothing, and that a stale reply is ignored.